A pass without redundancy has no sigma0 and no meaningful F multiplier, yet the ellipse file still prints its 95 % figures with the F multiplier and does not say which factors it used. It should use the large-sample factors (2.4477 horizontal, 1.96 height) and state them in the file. The a priori error code, the report page and the file writer must all share one definition of these factors so they cannot drift apart.

Today this file holds the a priori logic. HeightFactorOf maps a file's horizontal factor to its height factor, returning the large-sample height factor when the horizontal factor equals kLargeSampleHorizontal95. AprioriFactorsText prints both factors. AprioriErrorsOf rescales a station's height95 by dividing by that height factor and multiplying by the large-sample one, and AprioriEllipseFile does the same for pairs. Both constants, kLargeSampleHorizontal95 and kLargeSampleHeight95, are defined in this module's own header. The ellipse writer, which lives in common code, now needs the same factors to write a factors line and heights as 1.96 times the standard error when there is no redundancy. Common code should not reach into this module, so the constants move into common/ellipse_records.hpp next to the line layout that records them. This file then only switches to the shared names, and the module header keeps a comment pointing there.

I rename the height factor to kLargeSampleVertical95 so that it matches the vertical accuracies, rather than keeping an alias that would give one value two names. The page's AprioriFactors text needs the same rename. The exact == comparison in HeightFactorOf still works because both sides come from the same constant. A test should pin the factors line a bare run writes, check that it is absent from a redundant run, and probably also check that AprioriFactorsText still reads "95 % = 2.4477 SIGMA HORIZONTAL, 1.96 SIGMA IN HEIGHT".